The main clock window handles its normal, minimised and maximised ("Full Screen") states through an ad hoc mix of integer codes, fixed-size limits that are lifted and restored, a saved normal geometry and a timer that checks whether the window manager actually maximised. This logic is hard to follow and sits tangled inside the form. The state handling should be self-contained and typed, with the same behaviour as today, including falling back to the normal view when maximising is refused.

Right now frmNimbex reports WindowState() as a bare int (0 normal, 1 minimised, 2 maximised), and setWindowStateValue builds Qt window-state flags by hand. Before asking to maximise it lifts the fixed-size limits, because the window manager reads them at that moment. Afterwards a single-shot m_maximiseCheck timer runs maximiseWaitMs, which is 1500 ms, and checkMaximised decides whether the request was refused. On top of that, m_normalGeometry, restoreNormalSize, sizeLimitsLifted and followWindowState each hold a piece of the picture, and the constructor calls setFixedSize directly.

I want all of this in a WindowStates object that the form creates with the client size converted from twips. It owns the size limits, the remembered normal geometry and the wait for the window manager. It exposes state() as a WindowStates::State enum and emits maximiseRefused, which the form connects to fallBackToNormalView. The form then keeps only intent: setFullScreenView(bool), showNormalView, viewState and restore. WindowState() returns the enum, so every caller of the int form and of setWindowStateValue needs updating. The QRect include and the QTimer member can go.

Some cases must still behave as before. A refusal has to be ignored while the window is hidden, minimised or off screen, and it is re-checked once the window shows again. A minimise from the maximised state must keep the maximised flag. Tests should pin down that a refused maximise drops back to the Normal caption and fixed size, and that restoring from minimised brings back the previous view.